The headless test harness cannot exercise the editor's new features. Scripted keys carry only a scancode, so tests cannot check layout-aware Ctrl shortcuts such as Ctrl+Z on German or other keyboards. Tests also have no way to see what F5's program launch would start, and the harness must not actually run anything. Tests need both.

Today keyDown and keyUp in the headless interface take just a scancode and time. The shared code is gaining isLetterKeyDown, which reads the key's label in the layout rather than its position, so a script has to be able to say which letter a key bears. I'll give both functions an optional char label defaulting to 0. A 0 label maps the scancode through a German layout table starting at scancode 16, so 21 reads as z and 44 as y. That default makes the position-versus-label difference visible in every test that already presses the letter keys at scancodes 21 and 44. A QWERTY or other layout is played by passing the letter explicitly. Non-letter positions get no label, and the event then skips letterEvent.

runProgram also needs a headless backend. It shouldn't spawn anything, so it records "name arg1 arg2 ..." and returns 0. I'll expose that record as programsRun() next to soundsPlayed(). Tests should check that Ctrl with scancode 21 triggers undo under the default label, and that pressing F5 records the expected call.